The test helper that measures how tall the badge's white count is in each pixel column of the bell can give wrong results. It draws the window without painting it as it appears on screen, even though the bell's painter builds on the painting around it, and that surrounding painting is laid out right to left. It also treats every white pixel inside the red area's bounding box as count ink. The measurement should reflect the bell exactly as it shows on screen and count only white that sits on the badge's red, so that checks on the count's height are trustworthy.

Today badgeInkHeights renders the whole window into a transparent ARGB32 premultiplied image with render and DrawChildren. It takes the bounding box of every strongly red pixel in the bell's area, then scans each column of that box for opaque near-white pixels and records their span. Two things go wrong. The render call is not the same as the window painted as it shows on screen, and the bell's painter starts from the painting around it, which is laid out right to left. So what lands in the image may not match what a user sees. A bounding box is also too coarse. Any white inside the box's corners but outside the red shape counts as ink, and so does white from the bell's own drawing or the bar behind it.

I switch to window->grab().toImage(), which paints the window as it appears, and then crop to the bell with mapTo as before. I decide what counts as ink row by row. In each row I find the first and last red pixel, and only near-white pixels strictly between them count. That keeps the measurement tied to white that is enclosed by the badge's red. I drop the alpha test, since the grabbed image is what is on screen and premultiplied transparency is no longer part of the picture. I then keep a top and bottom per column across all rows and turn them into heights, with 0 where a column has no ink. The return shape stays one entry per pixel column of the bell.

I considered keeping render and adding the parent background, but grab already matches the on-screen path, and that path is what the bell's painter depends on. Some edge cases need care. A row with no red, or with a single red pixel, contributes nothing, because the loop runs only while first is set and x is below last. Antialiased edges are judged by the same colour thresholds, so a blended edge pixel counts as red or ink only where its colour still passes them. A white column that shows up in only some rows still gets a single top-to-bottom span.

Callers of this helper, and any test that compares heights, probably need a look to confirm that the new measurement still matches what they expect. A test should pin that the digits' heights in a right-to-left layout are nonzero only under the badge, and that white outside the red is not counted.